Under load (a busy build machine, several test processes at once), the screen tests fail even though the app is right. Waits give up after a few seconds, and some checks catch transient states. The suite should fail only on real faults, however slow the machine.

In the session header, until and waitUntil default to 10000 ms and waitRequest also defaults to 10000. Those defaults are ceilings that only a real failure should ever reach. Under load everything can slow down many times over, so a passing test can run past 10 seconds. I am raising the three defaults to 30000 and noting in the comment that the limit is for failures. A longer ceiling costs nothing when a test passes, because the wait returns as soon as the condition holds. Waiting in a fixed way or retrying tests would only hide the slowness.

Callers that pass their own short limits also need to change. That covers the toast helper's 5000, settle's 3000, start's and download's steps, and the media test's waits. Each of these either drops back to the default or gets a larger value. Some checks can't be fixed by time alone. An immediate isEnabled right after a click can miss a state that has already passed, so I track it with a QSignalSpy on enabledChanged and expect exactly two changes. The fixed wait in home becomes a wait until no popup is shown and no stack is busy. The tests should pin down that behaviour, not the timings.